Each benchmark file builds its own temporary-directory helper around mkdtemp, and the copies do not agree. One aborts when mkdtemp fails. Others pass the result straight into a path without checking it. Some clean up with a throwing remove_all, and one uses the non-throwing overload. The benchmarks should instead share a single scratch-directory utility, so that creation and cleanup behave the same everywhere and the copies stop drifting apart.

In the JSON file benchmark, BenchFolder calls ::mkdtemp on a "morvane-bench-XXXXXX" pattern under temp_directory_path. It assigns the result to a path without a null check and removes the tree in its destructor. The channels and videos benchmarks do the same inside their fixture structs. The HTTP benchmark has a BenchDir class that aborts on failure and ignores removal errors. I'm replacing all of these with morvane::testing::ScratchDir from support/scratch_dir.hpp. It takes a prefix such as "bench", "bench-channels" or "bench-videos", exposes path(), and owns cleanup. Because the helper lives under support/, the benchmark target probably needs that include path wired in. That still needs a look in the build files.

In this file the folder is used with operator/, as in folder / "editor.json", while the other files call path(), as in scratch.path() or dir.path(). ScratchDir therefore has to support both forms. In ChannelsRoot and VideosRoot, the scratch member must be declared before path and channel, because those are initialised from it in declaration order. A small test should check that each ScratchDir creates a distinct existing directory under the temp root, that the directory starts with the given prefix, and that it is fully removed on destruction.